The disassembly listing view cannot be printed: Print on the toolbar and in the File menu does nothing for it. Users want to print the whole listing in its fixed-width font, page after page. Choosing a page range in the print dialog should print only those pages.

Today CTorvanView::OnCmdMsg handles only ID_EDIT_FIND and ID_CHANGE_ORIGIN and returns false for everything else, so print commands never reach the view. I'll send other IDs to OnPrintCmdMsg, and I'll override OnPreparePrinting, OnBeginPrinting and OnPrint in the header. I'll also keep a per-print lines-per-page count. OnBeginPrinting measures the view's font against the printer device, not the screen, so the line spacing fits the printer's resolution. From that it works out how many lines fit in m_rectDraw, at least one, and sets m_nMaxPage by rounding LineCount up.

A public PrintedLines(page) returns the 1-based inclusive line range for a page, with the last page clamped to LineCount. That lets a test check paging without reading printed output. The shared page loop in the printing framework currently always prints from page 1 to m_nMaxPage. It needs to honour the printer's fromPage and toPage, clamping to m_nMaxPage, so that a chosen range works. Tests should pin down the page count and the line ranges, the short final page included. The PDF page counter probably moves into a shared test helper so other tests can reuse it.